The calibration assistant source, and several other window and test files, are laid out inconsistently. Some short functions span four lines while others fit on one. Long signatures and flag lists wrap at different widths. Constructor initializer lists sometimes sit one per line and sometimes on the constructor line. Wrapped boolean conditions use different continuation indents. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

Right now the file mixes layouts. LaidOut is a one-expression function written across a full brace block. The CalibrationAssistant constructor's parameter list wraps early. In Present, the Qt window-flag expression passed to addSubWindow is hung off the first argument with a deep alignment indent. Inside GiveFocus, the holds lambda lines up its second condition under the return expression. None of this is wrong, but it does not match what the formatter now produces. So every edit to the file drags in reformatting of untouched lines. The cause is probably files written or last formatted under different settings from the current ones. The other files in the same pass show the same pattern, which points to a project-wide setting rather than a local quirk.

I take the mechanical route and let the formatter's current output decide every line, rather than hand-tuning each spot. Hand-picking which style "looks better" would just reintroduce drift. Concretely, that means collapsing short bodies onto one line and joining the constructor signature. It also means breaking the addSubWindow call after the first argument so the flag chain gets its own continuation lines, and reducing the lambda's continuation indent. Nothing about identifiers, flags, order of operands or control flow moves. The flag set passed for the MDI subwindow stays identical, including MSWindowsFixedSizeDialogHint.

The same normalisation has to go through the sibling files and the test file, so that the whole tree is consistent. In the test file, the formatter splits chained QTest::newRow string operands and realigns the nested ternary. That is cosmetic, but worth a glance to confirm that the operand grouping reads the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.